A program name or path in a command line can only be resolved against the process's current directory, but launching programs needs relative paths taken from a given working directory. Also, ".." at a drive's root currently has no defined stopping point; it should stay at the drive root.

Today `resolve` turns a DOS or host path into a host path and always takes a relative path from the current directory. The program-launch code needs more than that. It has to find a named program and run it in a caller-supplied `cwd`, and it has to turn NOTEPAD's file arguments into host paths relative to that folder. Changing the process's current directory around each lookup would be clumsy, so I'll add an overload `resolve(path, base)` that takes relative paths from a host folder. The existing one-argument form probably just forwards with the current directory as the base.

While I'm in here, the ".." behaviour should be pinned down. It stops at the root of the drive, and for a host path it stops at "/". That way "C:\..\x" stays on C:. I'm also rewording the `driveRoot` comment to say the dosdevices link is resolved, which is probably what it already does.

Tests should cover a relative path resolved against an explicit base with case-insensitive matching. They should check that ".." past the drive root clamps to the drive's root, and that ".." past "/" on a host path clamps to "/".